When a calculation runs in terminal mode, a progress line can be sitting on the current terminal line when a message box is printed to standard error. The box's "Title: text" then runs straight onto the leftover progress text, which leaves the output garbled and hard to read. In terminal mode, and only when standard error really is a terminal, the printed box should begin on a cleared line. Output sent to a pipe or file must stay exactly as it is today, with no control characters, and the behaviour should be covered by a test.

Right now printToStandardError writes the title, ": ", the plain text and a newline to std::cerr without checking what is already on the line. The terminal progress line is drawn in place, so the cursor probably stays at the end of it. A message box printed in the middle of a run therefore appends to that text. The fix is to emit a carriage return followed by the erase-to-end-of-line sequence before the box text. I only want that when mode() is Mode::Terminal and isatty(STDERR_FILENO) returns 1. Headless runs and output redirected to a pipe must stay byte-for-byte the same, and the existing headless tests already expect the plain "Заголовок: Текст\n".

For the test I need the helpers that currently live only in the terminal test file. Those are the Pty wrapper, RedirectedStderr (a dup2 swap of fd 2) and readAvailable. The message box tests also have their own CapturedStderr, which swaps cerr's rdbuf. I would rather move all four into one shared support header, named by purpose, than copy the pty and dup2 code into a second test. The rdbuf capture becomes CapturedCerr. The terminal test file then drops its local copies and its now-unused includes (fcntl, poll, termios, cstdlib, functional) and pulls the helpers in with using-declarations.

The new test combines the two mechanisms. RedirectedStderr points fd 2 at either the pty slave or the write end of a pipe, which decides what isatty reports. CapturedCerr collects what the box writes through cerr. In Mode::Terminal the pty case should yield "\r\x1b[K" in front of the line and the pipe case should yield the bare line. The test has to assert that the pty slave opened, and it has to close both pipe ends afterwards.